When a calibration button is refused, the message box shows its caption in the operator's language, but the reason comes through in fixed English text. Examples are "There is no image to measure." and "No screen was found on the target (no grid period)." Refusals whose wording is fixed should be shown in the chosen language. Refusals that name a value or a file keep their specific text.

Right now `calibrationRefused` passes `o.reason` straight into `message`, and only the caption is localised through `mainText(lang, lang::maintext::CalibrationCaption)`. The reasons come from the calibration functions as English strings. Some are fixed, such as the missing image, the locked state, the stale target, no grid, no period and no edges. Others build in the offending ruling, area or period, so one translated sentence cannot replace them. I tag each refusal with a `CalRefusal` kind in `CalOutcome`, defaulting to `Other`. This lets the window map a kind to a window text without matching English strings, which would break as soon as wording changes.

The kind-to-text mapping is a small static table. Anything not found in it, including `Other`, keeps `o.reason` as it is, so refusals that carry a value are unchanged. The caption switches to `windowText(&lang, WindowText::CalibrationCaption)` to match the other windows now using the window messages header. Each call site in the calibration code needs the right kind passed in. The `NoConfig` site still needs a look. A test should check that a `Locked` refusal shows the localised text, that an `Other` refusal shows its reason verbatim, and that a successful outcome shows nothing.